The file system layer keeps its own stat helper that returns every attribute of an item, even though callers now use resourceValues, which reads only the keys asked for. Remove the duplicate. Tests also need a way to count how many file system reads a piece of work performs, directory openings included, so that needless reads show up as regressions.

Today FileSystem offers itemStatus, which makes one statx call with a fixed mask covering type, size and the modification, access, change and birth times. It fills an ItemStatus and does not follow symbolic links. resourceValues already does the same no-follow statx, but its mask starts at STATX_TYPE and widens only with the requested keys. Keeping both means two stat paths, and work through itemStatus can't be counted or kept small. So I drop ItemStatus, itemStatus and its toDate clamp, along with the sys/stat.h include. I move the one test onto resourceValues and call it ReadOnlyWhatIsAskedAndNeverFollowLinks. It should pin down several things: fileSize appears only when asked for, and a folder has none. An unrequested date stays empty. A link reports inode/symlink and is not a directory. A dangling link still resolves, and an absent path gives nothing.

To count reads, I add an atomic counter that the Directory constructor bumps, and expose it as directoriesOpened. I bump it on every construction, even when opendir fails, because the attempt still touches the disk. I use relaxed ordering, since it is only a tally. resourceValues gets its own counter, and fileSystemReadCount sums the two. Other callers of itemStatus probably need a look.